When the ZEV Utility's settings file cannot be read, startup goes on without any notice. The user never learns that their saved settings were ignored. The program should say so, explain the reason, and make clear that it is using defaults for this session and leaving the settings file alone.

In Window1::Event_Open, the code calls EasyPrefs::InitPrefFile with ".ZEVUtilPrefs" and discards the result. It then reads PortField and PortCheck through GetPrefString and GetPrefBoolean, falling back to "/dev/ttyUSB0" and false. If the file is damaged or unreadable, the user silently gets those defaults. I want InitPrefFile to report failure through a bool return and an optional QString out-parameter that carries the reason. Event_Open can then show that reason with Prompts::instance().message. A dialog from the caller is better than letting EasyPrefs pop up UI itself, because the prefs layer stays free of prompts and the caller decides the wording.

The message promises two things: defaults are used this time, and the settings file is not changed. EasyPrefs probably needs a look to make sure it really refrains from writing the file after a failed read, or that promise is false. The getters must still return the supplied defaults after a failure. A test should pin down that a corrupt prefs file yields false, a non-empty error, default values, and an unchanged file on disk.